The QR encoder fuzz target runs slowly. Every input creates a fresh symbol record and deletes it afterwards, and per the comment that allocation costs more than the encode itself. Inputs per second should go up with no loss of isolation between runs, because each input must still see a freshly initialised symbol.

Right now LLVMFuzzerTestOneInput calls qr_create_symbol for every input, returns early if that gives nullptr, fills in symbology, ecLevel and the optional version, encodes, checks the result, and then calls qr_delete_symbol. The record is large (per the comment, 32 KB), so allocating and freeing it each time costs more than the encoding. My plan is to create a single record once, in a function-local static, and then reset it with *s = QrSymbol{} at the start of each input. That works only if value-initialising the struct gives the same state qr_create_symbol produces. I still need to confirm that in the library, and also that QrSymbol owns no heap members that a plain reset would leak.

Once the record lives for the whole run, qr_delete_symbol goes away. The nullptr check goes too, but that is a risk: if the one creation fails, s is null and every input would dereference it. How the allocation hooks behave matters here. The replacement new/delete now route every form through malloc/free, and while g_failAllocations is set the nothrow forms return nullptr. Whether the harness sets g_failAllocations before the static is first initialised needs checking. The test should pin down that, after a failed or out-of-range version request, the next input starts from clean defaults.